Enumerating the distinct values of a string or set column, especially with a cut length, can drop values. A stored string value may keep only the beginning of its texts, so one index entry can stand for several different texts. Passing over such an entry loses texts that differ past the kept part. A narrowed walk over a set column has the same problem for elements outside its ranges, and an open lower bound can miss the lowest key. Every distinct value should come out exactly once.

The condition control, when it drives a cursor over a string or set column, currently walks string-value entries through NextEntryInRanges. For each entry it walks that value's records in the reference key with NextStringRef, and it tracks this with stringCurrent_ and its accessors. CCondMod::SkipValue passes over a value in the index without knowing whether that value's text is whole or cut. When it is cut, the entry stands for every text sharing its kept beginning, so skipping it is only right if the requested cut is shorter than what is kept. I plan to let the control report that directly. CurrentWhole tells whether the current value holds its whole text, KeptLimit gives the cut length below which all texts of one value agree, and CoversAll tells whether the ranges span the whole column, which set columns need before a skip is allowed.

CStringId records CurrentWhole per prefetched value, because the cursor has already moved past those entries by the time they are read back. I am dropping the string-ref walk and its state from this class, so the record cursor walks number columns only. Callers that relied on it still need a look. SetRange also changes so that an open lower end is inclusive. A test should cover long texts that share a cut prefix, cut lengths at and below the kept limit, a narrowed set walk, and a set record with repeated elements.